The GP sampler's warm-up phase picks points before the model is used, and it should spread them with the same shifted Halton sequence the acquisition optimiser uses for its candidates. Right now the prime bases and the radical-inverse helper are private to the acquisition code, so other sampler code cannot use them. They should be shared so that both places draw from one definition and cannot drift apart.

In the acquisition file, an anonymous namespace holds a 32-entry kPrimes table and a radical_inverse(k, p) helper. optimise_acquisition uses them to build its candidate matrix C. Each point i uses Halton index i + 1. Each of the first min(d, 32) dimensions is Cranley-Patterson shifted by a unit draw and wrapped with floor, and any dimensions past that are filled with plain unit draws. The GP sampler's warm-up path also needs Halton points: it takes point trial_id + 1 and uses one prime per parameter name. It cannot reach these helpers because they have internal linkage. Copying them would leave two prime tables and two digit loops that could drift apart. So I move both into the random utilities header as utils::halton_primes and utils::radical_inverse, and the header then needs <array>.

The shared version computes the same value by dividing f before adding each digit instead of starting at 1/p. It returns 0 when i ≤ 0, and it keeps int64 for the index. The acquisition code then reads the table and the helper through utils, and it no longer needs <array> itself. Its loop bounds, shift and wrap stay as they are. A test should check that radical_inverse gives 0.5, 0.25, 0.75 for i = 1..3 in base 2 and 1/3 for i = 1 in base 3. Candidates for a fixed seed should not change.